The query run's pass over a table reads records through a memory view of the file. When another program shortens the file during a pass, touching the missing pages raises a bus error. The code catches it with a process-wide signal handler that has to pass faults it did not cause on to whatever handler was there before. Pages cut short also read as zeros that could be mistaken for field contents. I want the pass to read the file without a memory view and without any signal handling. Records must still be read once and in order. After the pass, callers must be able to learn whether the file changed while it was read and how many whole records it still holds. A header that claims more records than the file holds must never lead to reads past its end.

Today `DbaseTable` carries a `DbaseMappedFile view` that the pass creates or keeps between passes. `DbaseRecordPass` reads a record from that view when it can, using `ReadViewed` and `CopyViewed`, and reads blocks into `block_` otherwise. Shortening the file under the view is survived only because a SIGBUS handler sits in front of the test's or application's own handler. That handler has to tell its own faults from foreign ones and from a raised signal, which is what the chaining test checks. The code also has to tell a record cut inside a page from zeros, which is what the zero-reading test checks. That is a great deal of fragile machinery just to read a file in order.

I am dropping the view entirely rather than hardening it further. The block path already produces the same results, and the existing test that drops the view proves this. Once blocks are the only path, the pass cannot fault. The signal handler, the jump buffer, the page-size arithmetic and the view member of `DbaseTable` all go away. The pass also moves into its own header, so the tests include that header instead of the POSIX headers for mmap and signals. Read-ahead can no longer mean "make the view and fault it in". It becomes, probably, only a hint to the kernel. A run with the hint must read exactly what a run without it reads, and calling it when no table is open must do nothing.

What a view-less pass loses is any knowledge of changes behind records it has already copied. So the pass should take a last look at the file's length at `Finish` and report two things: whether the file changed, and where its whole records now end. Several edge cases follow from that. If the file is shortened between blocks, the records before the cut still read as they were read, and the next block stops where the file now ends. If the cut falls inside the block already read, it is 10 bytes into record 1000. Record 999 and record 1000 have both already been read from the block. The pass only learns of the cut at `Finish`, and the held end is then 1000, because the record cut in its middle does not count. If the file grows, the pass walks the count it started with and still reports a change. Between reads the pass should not report a change it has not yet looked for.

A damaged header is a separate case. With the count set to 0xFFFFFFFF, the number of records the pass walks must be capped at what the file holds whole, which is 2200 here. Reads beyond that must fail with -2. They must not repeat the last record and must not read past the end. `DbaseRecordsHeld` should agree with that cap. The header gains `DbaseWholeRecords` and related helpers for this purpose.

Callers change along with the pass. The duplicate check in the Kalvento mask currently calls `dbase_lesen` over `dbase_anzahldatensaetze`. It should walk a single pass up to the capped count and stop at -2. The query run's progress calculation should take the pass's count instead of the header's count. The run can also test quick criteria against the stored bytes before any field lands.

The tests need to pin down several things. In the shortened-file test, the first pass's count, its reported change and held end of 1500, and a fresh pass that counts 1500 and reports no change. The cut inside the block read, where the pass reports no change before `Finish` and a change with a held end of 1000 after it. The grown file, with its unchanged count. The oversized header, read as "a2199", "-2", "-2". Read-ahead producing identical results. Records padded with zeros reading normally and not being reported as a change.